Reopening an RFC 2217 network port right after closing it fails. A device server that accepts only one connection at a time may still be ending the old session, so it drops the new connection during set-up. Open should handle that brief overlap instead of reporting an error.

Today open() connects once through connect_to(), resets the codec and pending buffer, and for RFC 2217 runs set_up_port(). Any failure there ends the open. When the server closes the connection before the far port is configured, the await loop reports "connection closed by the server". For a one-connection server that is still tearing down the previous session, this is a normal passing state, and connecting again a little later works. So I wrap connect plus set-up in a loop bounded by kConnectTimeout from the first attempt, with a short kRetryPause between tries. I only retry when the failure was a server-side close. That means n == 0 from recv, a failed flush_pending, or a recv error that net::connection_lost() classifies.

I track this with a member flag, closed_by_server_, rather than parsing the error text. set_up_port sets the flag and open() clears it on every attempt. Timeouts, other socket errors and connect_to failures still return at once. A retry is skipped if waiting the pause would reach the give-up point, so the total stays near 3 s. Plain TCP connections are unaffected because set-up is skipped. I still need to check that connect_to closes any earlier socket before it reconnects, and that net::connection_lost exists for both platforms. A test should pin down three things: a server that closes the first connection during negotiation and accepts the second one opens successfully, a server that keeps closing gives up within about the timeout, and a negotiation timeout is not retried.